Today embedgen only runs once: it writes (or, with --check, compares) each folder's class file and exits. Anyone iterating on a game's assets must rerun it after every change, or the generated class falls behind the folder. We want a watch mode, --watch or -w, that does the first run and then regenerates a folder's class whenever its assets change, until Ctrl-C. An optional --poll[=MS] should make it poll every MS milliseconds (1000 by default) instead of relying on system change events. Bad combinations and bad poll values need clear refusals.

The command line reader knows check, quiet and a source root, along with folders, help and version. The test that pins what the arguments ask for builds a one-line summary of a run request. That summary is the folders followed by " check", " quiet" and " root=DIR". A refusal is checked by its "what: why" text. To keep watch mode honest at the parsing level, CommandLine gains a watch flag and an optional pollMs. The summary then gets " watch" and " poll=MS" appended in that order, and the comment on the result field says so.

The cases I want to pin start with the plain ones. "--watch a" gives "a watch". The combined short option "-qw" with a bare "--poll" gives "a quiet watch poll=1000", which shows that w joins getopt-style clusters and that a bare --poll takes the default. "-w --poll=250" with no folder gives " watch poll=250", with the leading space where the empty folder list sits.

Watch with check makes no sense, because one writes and the other writes nothing. Both "--watch --check" and "-wc" must give the same refusal, so that check is made after all arguments are read, not per argument. A --poll without a watch is refused for the same reason, since it only says how a watch finds changes. I store the poll as an optional rather than defaulting it to the number, so "given" can be told apart from "not given".

The value parsing has edge cases. An empty "--poll=", a zero, a suffix like "1s" and an overflowing "99999999999" must all be refused with the argument quoted and the range "from 1 to 86400000", a day in milliseconds. The overflow case matters. A naive unsigned accumulation could wrap into a value that looks valid, so the digit loop bails once the value passes the longest allowed before multiplying again.

Beyond parsing, the driver needs to run the folders and then loop. It keeps each folder's asset set so that a cycle can say what changed. It quiets the usual trace during cycles. The help text has to list both options. The real watch behaviour belongs in an end-to-end test that runs the tool. That test changes the folder under it and waits, generously, until --check agrees the class is current.